The decoder-model tests only show that good muxer output passes the replay in every format. Nothing shows that the replay can fail. If it quietly accepted late data or a buffer that overflows, every "holds" result would still look green. I want a test that takes a known-good VOB, breaks it in two controlled ways, and checks that the replay reports each fault: data delivered too late, and a decoder buffer that overflows its announced size.

Today the decoder-model test muxes clips in each format, replays them through ReplayDecoderModel, and expects the report to be fine, with more than 20 units. That is a check in one direction only. A replay that never flags anything would pass it just as well. I want a negative test: start from one good VOB, made with MuxWith("-f 8") from an MPEG video and an MP2 audio fixture, and make two corrupted copies whose faults are easy to predict.

For lateness I walk the file in 2048-byte sectors and move each pack's SCR later by 200 ms, which is 200 × 27000 ticks of the 27 MHz clock. I read the SCR at offset 4 and write it back with ProgramStreamWriter::PutMpeg2Scr, so the bytes are encoded exactly as the muxer encodes them. The read side probably needs a ReadMpeg2Scr helper in the shared field header, along with StartCode. I expect the report to fail, to count late units, and to give a worst lateness near 200 ms. I allow ±60 ms, because the model's timing probably does not map exactly to the shift.

For overflow I leave the timing alone and shrink the video buffer bound in the system header. The header starts right after the 14-byte pack header, and its first stream entry is 0xB9 at offset 26. The bound byte at offset 28 changes from 232 KB to 32 KB. The check needs both the 0xBB start code and the 0xB9 entry, so only navigation sectors are touched. The test should insist on exactly one error and match its text, "buffer of stream 0xe0 holds", so a flood of side errors can't pass for a correct diagnosis. The new includes for the field helpers and the writer go at the top of the file.